The PC program starts without its graphics being set up: no graphic device, rendering context or texture and model providers are in place. It should get these from start-up to shutdown, and it should stop with a clear message when a system window cannot get graphics.

Right now main sets the program instance and installs the audio and video factories, then gets AGApplication and its impl. Nothing installs graphics, so the device, context manager and the texture and model providers never get created for the real program. I'm putting graphics behind a start-up helper in engine/graphics/PCGraphicsStartup.h that the application, tests included, can share, so there is one definition of what graphics start-up means. In main the change is one call, InstallGraphicsStartup(), placed next to the other factory installs and before the application is fetched. That way the hooks are in place before initialization runs, the same as audio and video.

For edge cases, the device object has to exist even with a test window backend. It is only started (with a real device and the program's size) on a window with a system surface. When a system window cannot start graphics, Initialize has to fail and print "<program>: cannot start the graphics" to stderr. The test covers both window kinds: device, context and providers exist after Initialize, and the device and context are cleared after Shutdown.